Saving a large document is slower than it should be. The writers that build the JSON for text expressions and placed expressions copy each finished entry into its array, and that is wasted work per entry. Saving should do only the work it needs, while writing exactly the same output.

In WriteTextExpressions and WriteExpressions, each loop builds a local Json named entry, fills in its members and then calls push_back(entry). That is a copy, so every entry's whole object tree is duplicated and then thrown away at the end of the iteration. Neither local is read after the push, so I can pass std::move(entry) instead and keep the semantics. I will add an include of utility for std::move rather than count on some other header bringing it in. The same pattern appears in the other writers, such as the measure number regions, music and staves, and they should get the same treatment.

Moving only leaves entry in a moved-from state, and each iteration declares a fresh entry, so the output stays the same. A test should save a document that has several text expressions, some with enclosure set, and several expressions with shape and staffList. It should check that the JSON is byte-identical to before.